The type that describes each of the four packets the app server sends, and the accessor that returns them in slot order, carry the "spec" name. That suggests a specification or a test fixture, when the type is really the fixed wire layout: the module's table name plus the names, text-or-number kinds and widths of its columns. That layout must match the module's tables exactly, or the module refuses the packet. The type, its accessor and the local names around them should say "layout", so readers of the server and its tests see what the data is. Behaviour must not change.

At present the header declares a struct holding a `table` name and a vector of `WireColumn`, and a function returning a static array of four of them in slot order: cdsCaixa, cdsDadosDotz, cdsDotzExtra, cdsConfigDotz. The implementation file builds that array with the names, types and widths the module's tables declare. `writeColumns` and `writePrincipal` read from it to emit each packet's column header and to match row values to columns by index. The local variables are all called `spec` or `specs`, after the type.

The problem is only the name. These entries describe the exact shape a packet takes on the wire. The comment in the accessor already says the module refuses a packet that differs. "Spec" sounds like something softer and more general, so a plain rename to "layout" fits. I considered leaving the type alone and renaming only the locals, but then the type and its accessor would still say the old thing. I also considered folding the table name into `WireColumn`'s neighbourhood under some other name, but that is a structural change nobody asked for. The rename stays purely lexical. The static array, the slot indexing, the JSON text written, and the error message built from the table name, column name, row and branch all stay as they are.

Besides the header and this file, the two server tests use the type and accessor by name. One compares each reply's columns against the table. The other checks the table against the module's tables. Their locals move to `layout` too, so nothing still reads as "spec". I should also grep the rest of the project for `PacketSpec` and `packetSpecs` in case some other caller or a comment still uses them. That caller would fail to compile rather than misbehave, so the build itself catches it.

No new test is needed, because output is meant to be byte-for-byte the same. The existing tests already pin down what matters. The per-slot column names, kinds and widths in the replies must equal the table. The table must equal the module's `Table` definitions in name, column count, type and text size. If both pass unchanged after the rename, the behaviour is preserved.